When I import a file of closes for a rate, the status line tells me only how many closes were imported and how many were already stored. If the import fails, I get no clear message saying which file and rate it was, or that nothing was stored. If some imported days disagree with closes already in the database, I am not told that either, nor whether the stored values were kept or replaced. A Refresh with every rate already current also shows nothing. I want each of these outcomes reported plainly, so I can trust what is in the database.

In InitP the main form's THttpData::tOnImported handler takes the ISIN and two counts, new and known. It formats them into "%d closes imported, %d already stored" and sends that to the log and the activity line. The import side now reports more: the file name, a result record with the imported, known and differing counts, the list of differing days, whether differing closes were replaced, and a failure text. So the handler has to take that signature. If the failure text is non-empty, I build a sentence naming the file, the ISIN and the cause, and say that nothing of the import was stored. I log it and show it on the activity line. I also raise it through ReportException with an EOwnDialog so it cannot be missed, and then return without printing counts.

On success I keep the existing count sentence. When iDiffer is above zero I append the number of differing days, whether they were "replaced" or "kept", and the listed days joined by commas. The day list is probably capped by the importer, so if iDiffer exceeds xDifferDays.size() I add an ellipsis rather than claim the list is complete. A test should check both the ellipsis and the plain case.

RefreshP currently calls IsinDataGetP for every tree item, including ones whose ISIN is empty. I now skip empty ISINs and count the real rates. After the loop, if there was at least one rate and ActivityF().iTotal is still zero, nothing was due. In that case I say so at once: "1 rate up to date" or "All N rates up to date". Otherwise the user waits for a download message that never arrives. This relies on IsinDataGetP adding to iTotal synchronously when it queues work, which still needs a look.